Lowering a repeat that was built by hand through the generic operation call, rather than by the graph's repeat builder, quietly accepts several payloads the builder could never make. A count of zero, a sequence shorter than the count, or input, result, argument and yield counts that disagree are trimmed to fit or fail in odd places. A yield whose shape differs from its carried input's is let through, so the result's declared type is wrong. Each of these should be refused with NoCandidate of the repeat, and the documented contract and tests should list exactly which payloads are refused.

Today `lower_repeat` checks its payload piece by piece as it goes. For each iterated sequence it asks `detail::iterated_sequence`, which returns null when the graph does not hold the id or the sequence is empty, and it then reads `members->front()`. The body arguments are bound over `std::min(body.arguments.size(), argument_types.size())`. A yield is refused only when its index reaches the number of inputs. Results are made over `std::min(operation.results.size(), inputs->size())`. Nothing looks at `repeat.count`, at `carried_inputs` against `invariant_inputs`, or at whether a sequence has as many values as the count.

So a hand-made payload with the wrong counts does not fail. It is cut down to fit: extra body arguments are never bound, extra results never enter `values`, and the body lowering later fails on an unknown value or goes ahead on a repeat that means something else. The worst case is a yield of another shape. `ensure_format` only converts format, so the yield goes back with the new shape while the result is still typed from the carried input. The mid-level program then claims a type the loop does not keep.

I want one up-front predicate, `detail::well_formed`, that states what the graph's repeat can make, and I will drop `iterated_sequence`. It requires a count of at least 1, carried no more than inputs and inputs minus carried equal to `invariant_inputs`, results and yields equal to carried, body arguments equal to inputs plus iterated sequences, and every iterated sequence held by the graph with at least `count` values. I test carried against inputs before subtracting, so the unsigned subtraction cannot wrap. I prefer one predicate to more local checks because it refuses before anything is looked up or any value is made in `state`. A bad payload then gives NoCandidate of the repeat and not an UnknownValue from wherever lookup happened to stop. Once it holds, the loops can index straight up to the body's argument count and the operation's result count without the `min` guards. `members->front()` is also sound because a sequence holds at least `count`, which is at least 1, values. I still need to confirm that `argument_types` is built from the inputs followed by one type per iterated sequence, so that its length matches what the predicate demands.

The shape of a yield cannot be checked until the body is lowered, so that stays inside the yield loop. It compares the yield's tensor shape with the carried input's and refuses on a mismatch. Format differences are still fine and are converted as before. A sequence longer than the count is allowed, and so are sequence values that were never lowered. Those still fail from `lookup_all` with the missing value, which is the "otherwise fails where a value is missing" part of the contract.

The comment on `lower_repeat` in the header needs to list the new refusals and say they come before any lookup, with the yield-shape check after the body. The declaration comment for the predicate should note that yield shapes are tested later.

In the tests, the `HandMadeRepeats` helper should take the result shapes so I can give more results than carried inputs. A small helper that sets one iterated sequence and adds the matching body argument keeps the sequence cases well formed apart from the property under test. Each case should expect NoCandidate of operation 1: an unheld sequence, an empty sequence, a one-value sequence with count 2, count 0, an extra counted invariant input, an extra result, and a yield of a different shape.